When the database cannot be opened, the user gets bare English messages: "Missing database property", "Database … does not exist", or just "Cannot open database". None of them says why the open failed, and the last does not even name the file. The rest of the program speaks Hungarian. These messages should be in Hungarian, name the file in the platform's native path form, and, when SQLite refuses the file, give the reason. That way a user can tell a missing file from an unreachable or unwritable folder and act on it.

Today Connection::open throws three English strings. The first is an empty-database message. The second is a "does not exist" message that uses the raw path with forward slashes. The third is a generic "Cannot open database" when sqlite3_open_v2 fails or hands back no handle, and that one drops everything SQLite knows about the failure. lastErrorMessage already routes through sqliteErrorText, so statement failures get a Hungarian sentence, but the open path never uses it.

In the open-failure branch I need the reason before the handle is closed. If a handle exists, I take sqliteErrorText(db). If not, I fall back to sqliteErrorText(rc, QString()). The message then names the path through QDir::toNativeSeparators, leaves a blank line, and adds the reason. The other two messages become Hungarian, and the "does not exist" one also uses native separators. For lastErrorMessage I wrap the text in withSystemReason, so an OS-level cause, such as a missing folder, gets appended too. The same wrapping should probably go into the other raw sqlite3_errmsg throw sites around the search index, so that every SQLite failure reads alike.

The tests have to follow. The connection test should compare all three open failures exactly. The folder-missing case should expect the CANTOPEN sentence, the "(SQLite-hibakód: 14)" line and the system reason. The locked and read-only expectations elsewhere appear to switch from SQLite's English text to the code line, so sqliteErrorText's format probably changes as well, and that needs checking. The app-start tests should expect the path after "Nem létező adatbázis:", with \r\n in the displayed message, which suggests the message box layer converts newlines.